The service controller test helper can query, pause, continue, send user control codes and wait for states, but it cannot stop the service at a precise moment. Tests that need a stop to land right after some trigger inside the service have no way to do it: launching a separate program under Wine to send the stop takes seconds, so the stop arrives far too late. We want a command that waits for a named file to appear and then stops the service within about 10 ms, giving up with an error after 60 seconds.

Right now the controller handles query, failure-actions, pause, continue, control N and wait STATE. Each command opens the service through OpenServiceA with query, config, pause/continue and user-defined-control rights. Then it either sends one control through SendControl or polls status in WaitForState until a deadline built from GetTickCount64. Nothing sends SERVICE_CONTROL_STOP, and the handle is not opened with SERVICE_STOP, so a stop request would fail on access even if I sent one.

The real need is about timing. A test wants the stop to follow an event inside the service almost at once, for example while the service is in some particular phase. If the test script waits for that event and only then starts the controller, the seconds Wine needs to start a process ruin the timing. So the controller has to be running already when the event happens, and it needs a cheap way to notice the event. A file the service or test creates is the simplest signal that both sides can share. I'll add a "stop-when FILE" command that polls GetFileAttributesA every 10 ms and sends the stop through the existing SendControl the moment the file exists. A change-notification API or a named event could react faster, but a named event would need matching code in the code that raises the trigger. A short polling loop fits the deadline style WaitForState already uses.

Edge cases. If the file already exists, the loop body never runs and the stop goes out at once, which is what I want. If the file never shows up, I should not hang the test run. A 60-second deadline measured with GetTickCount64, and therefore free of wraparound, prints "timed out waiting for" with the path and returns kFailed. Argument checking in Run takes exactly one operand (argc == 3) and otherwise returns Usage. The path is used as given, so a relative path is resolved from the controller's working directory, which tests need to keep in mind.

Other changes follow from this. SERVICE_STOP has to join the access mask in OpenServiceA. The header comment and the Usage string should list stop-when FILE. Any rejection of the stop by the service, such as it not being in a stoppable state, is reported by SendControl the same way as for pause or continue.

A test should start stop-when against a path that does not exist yet, create the file, and check that the service reaches STOPPED quickly, for example with wait STOPPED. It should also check that a missing operand gives the usage exit code, and that a file which never appears gives kFailed once the deadline has passed.